Running dorvane from a terminal offers no way to ask what it is or which version is installed: --help and --version are not understood. An unknown option is not rejected either. The program should answer --help with a short description that also says where it keeps its settings, answer --version with its version, and answer in the user's language. Both questions should work without a display. A mistyped option should end the program before it starts a second copy or touches the settings.

Today main calls prepareWebPane, builds a QApplication, sets only the application name, and goes on to set the desktop file name and start the rest of the program. Nothing reads the arguments. There is no version to report, and no translator is installed at the point where a command-line answer would be produced. The alarm texts are also gaining translator context, and the day names now follow the translation's language, so the help text should go through the same translations.

I'll use QCommandLineParser with only the help and version options and an application description built with QCoreApplication::translate. The description names the folder that holds the settings: the parent of AlarmTimeFile::path, mapped through DriveMap::forThisSystem().localPath and shown with native separators. Naming, versioning from DORVANE_VERSION and installing translations go into one helper, so both paths set them up the same way. process() prints and exits for help, version and unknown options. That is why it must run before anything that could start a second instance or write settings.

A QApplication needs a display, and answering --help over ssh shouldn't fail because of that. So I scan argv first for the question flags: -h, --help, -?, --help-all, -v and --version. If one is present, I build only a QCoreApplication and skip prepareWebPane. Otherwise the full application parses the same options, so an unknown option is still rejected there. The Translations header has to be included, and probably the build has to define DORVANE_VERSION. Tests should check that --help and --version exit 0 without a display, that --help output contains the settings folder, and that an unknown option exits with an error without creating any settings.